The main window currently owns the game state, the shared globals and the loaded picture, and it hands all of them out through public accessors. The same goes for the board, single tiles and the BGM menu items. Tests and other code reach into the window this way. Ending the program and showing message boxes go through process-wide hooks that each test has to set and clear.

I want the state and picture to live outside the window and be passed in, along with the platform services it uses. The window should expose only its menu commands. That makes it testable in isolation and stops other code from depending on its internals.

Right now Form1 holds engine::GameState and engine::Globals as members and builds engine::Game over them. It keeps a QImage for Picture1 plus a hidden picture1Box_ widget. Publicly it offers State(), Shared(), GameEngine(), Picture1(), Board(), Tile() and m3a(). The window-side code calls platform end-process and message-box functions directly. The test fixture therefore installs an end-process hook in its constructor and clears it in its destructor, and it reads the window's guts through those accessors. The BGM switch is also exposed index by index: the menu interface has SetChecked(index, checked) and IsChecked(index) over m3a_. That is more than the window needs, since the on/off value already sits in the state's BgmOn.

I'll move the state, globals and picture into a session object that the caller owns and passes by reference. I'll also pass a platform services object by reference, so message boxes and ending the process go through something a test can fake instead of a global hook. I considered keeping the accessors and only swapping the hooks. But the accessors are exactly what couples outside code to the window, and once the caller owns the session it already holds the state, so they are no longer needed. Tile() stays as a private helper for the WindowPort methods. Tests can find tiles by object name ("canv" plus the index) and the board as the central widget. The BGM menu hook collapses to a single "show the switch on or off" call.

Picture1 is never shown on screen; it is only the source the tiles are cut from. So the hidden widget can go, and HidePicture becomes a no-op. PictureWidth and PictureHeight will read the session's picture. Form_Load should reset the state to its default values and take ClickSu from a default Globals rather than assigning each field by hand. That only holds if those defaults match the old values: zero counts, not playing, no picture, BgmOn 1. I still need to check the struct definitions for that. The constructor's member-initialiser order has to match the declaration order, since game_ is built from the session parameter and sound_.

Other callers of the removed accessors, probably dialogs or the program entry point, need updating, and so does the BGM switch code that called SetChecked and IsChecked. Tests should build a session and fake services, then construct the window. They should confirm the first BGM item is checked and the second is not, and that the board is 317 by 289 and sits directly below the menu bar. They should also confirm the template tile is hidden and that no sound plays before a game starts.